This GUI test source for the teaching-case window does not match the project's automatic code style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as data-row chains, a nested ternary, long initializer lists and multi-argument calls. A formatting check or an editor's format-on-save therefore rewrites the file and leaves noise in unrelated work. The file should be brought in line with the project formatter's output, with no change to what any test does, checks or expects.

The file is a Qt Test suite. It builds 120 cases in initTestCase, resets view history for users 1001, 2001 and 2002 in init, and drives the window through data-driven tests such as eachKindOpens, filtersAndSearch and failureMessages. The logic is fine. The layout is the problem. Several lines are longer than the width the other lines hold to, which looks like roughly 100 columns. These include the newCase call inside the loop, the UpdateUserViewHistory call and the findItems lambda. Other statements are wrapped in a hand-chosen way that the formatter would undo.

The fix is to let the project's formatter, probably clang-format with the repository's configuration, decide every line and accept its output as is. I won't tune individual lines by hand. A hand-tuned layout would just be reflowed on the next format run, and the point is for the file to be stable under the tool. I also don't want to change the configuration to fit this file. That would reformat the rest of the project, which is far more churn than one test source.

Some results of the formatter look odd, and I'll keep them rather than fight them. In the QTest::newRow chains, clang-format breaks after a streamed string literal when another literal follows. So rows like "all subjects" << "ALL" << "" << "" << 50 << 70 spread across three lines, and the two-string rows in failureMessages_data spread across two. That is uglier than the current single lines, but a local override such as a formatting-off region would be the only way to prevent it, and I'd rather not scatter those through a test file. The nested ternary that picks editTime, viewTime or sendTime by kind is realigned into the formatter's column form. The names list in fitsSmallAndLargeScreens and the answer<TeachingCaseOperateItem>(...) call go one element per line, which fits a configuration that does not bin-pack arguments once a line overflows. QTRY_VERIFY_WITH_TIMEOUT moves its condition onto one continuation line with the 10000 timeout after it.

I need to be careful that nothing semantic shifts. Every string literal must stay byte-identical, including the Chinese titles, the SQL-looking search text "' OR 1=1 --", and the folder name with embedded quotes and surrounding spaces, "  期中 \"复习\" / 2  ". The data rows must keep the same column order and values: user, kind, title, row count, functions, and filter, chapter, search, rows, pending. The ternary must keep its exact precedence. kind == 15 chooses editTime, otherwise kind == 18 chooses viewTime, otherwise sendTime. Only the line breaks and alignment of that ternary change, not how it groups.

No other source needs to change for this, since nothing outside the file depends on its whitespace. If the project runs a format check in CI, this file should then pass it. Any other files the formatter would touch belong in their own sweep rather than being mixed in here.

The check afterward is simple. Running the formatter on the file again should produce no changes. The suite should build, and every data-driven test should keep the same row names, so the reported test identifiers are unchanged. A comparison of the file ignoring whitespace should show no differences apart from where line breaks fall inside expressions.